The parameterized tests for closing info windows appear in ctest and in failure messages with opaque parameter dumps instead of readable names. That makes it hard to tell which window kind and which closing method failed. Each case should show its window kind and closing method by name.

The suite InfoWindowClosingTest is parameterized over std::tuple<Kind, Closing>. Both structs carry a name field, such as "Esc" or "TitleBar" for the kClosings entries. GoogleTest has no way to print these user-defined structs, so it falls back to a raw byte dump of each value. The result is that failure output never says which kind or which closing path broke. It also probably affects how the cases look in ctest output, depending on how the instantiation generates names; that still needs a look.

The lightest fix is GoogleTest's PrintTo hook. It uses a free function in the same namespace as the type, found by argument-dependent lookup, that writes kind.name or closing.name to the stream. The tuple printer then calls it for each element. This needs <ostream> included. I prefer this to overloading operator<< because it stays local to the tests and doesn't change how the types behave elsewhere. The names should be unique and printable. A quick check is to break one case on purpose and confirm the message shows both names.